Now that sources sit in subdirectories such as core/fit, core/state and gui/windows, the main-window test still includes its headers by bare file name. It only builds if every source folder is on the include path, and the names don't say which part of the tree a header comes from. Its layout also differs from the rest of the code: flush-left access specifiers, two spaces before trailing comments, and over-long lines. I'd like this test to include headers by their path from the project root and to follow the project's common formatting, with no change in what it checks.

The main-window test drives the window through its controls' object names and some of its public methods. It checks the defaults of the edits, buttons, check boxes and radio group, the record grid Mass_List, the Chart2 series and axis titles, loading a sample file, bad numbers in the run edits, and the calculation and timing runs. Its includes are bare names: the fixture header, app_windows.h, lnview.h and fit_clock.h. That only works while every source directory is on the include path. The headers now live under tests/gui, gui/windows and core/fit, and neighbouring headers already include things like core/state/main_form.h and core/genetic/genetic_loop.h by their path from the root. So this file is the odd one out.

Here the cause is purely structural. Nothing in the test's behaviour is wrong. Flat includes hide which layer a dependency comes from. A test that pulls fit_clock.h for StepClock should say it comes from core/fit, and the window headers should show that they are in gui/windows. I will qualify each include from the project root, and that keeps it in line with the other headers. I could keep the bare names and add more include directories to the build. That keeps the collision risk and the ambiguity, so it's not the way I want to go. The build needs the project root on the include path for these qualified names to resolve. That probably already holds, given the other headers, but it still needs a look for the GUI test target.

At the same time I'll apply the common formatting that the other files are being brought to. Access specifiers get a two-space indent (private slots becomes indented like the public and private sections elsewhere). Trailing comments get one space before the slashes. The short template header for child joins its function line. The one-line for loops put their bodies on the next line. Long calls like the OpenFileStart tool-tip check, the Label10 comparison, the errors comparison and the writeDataFile call wrap at argument boundaries. In the _data functions the formatter breaks most newRow chains after the first streamed string literal, and the LabeledEdit1 chain before each operand. That looks uneven, but it is just the formatter's choice and I won't fight it with hand layout.

Care is needed with the strings. Every expected text must stay byte-for-byte the same: the Russian captions, the minHits placeholder with its odd spelling "попадпний", the trailing space in the SpirSpusk caption, and the "'%1' is not a valid floating point value" message. The test compares against what the window shows. The placeholder check compares against the window's text, and the MainForm side's text is probably the same, so correcting the spelling here alone would break the comparison. The data rows must also keep their order and values: "3000x", "7OO", the empty text, "1 000", and "300", "c:\\", "1.00025" and so on. The checks array with its six name and state pairs only reflows.

Nothing else in this file needs to change. Slot names, the Loaded and UiScope helpers, the settings path in the temporary directory and the cleanup removing it all stay as they are. The sibling fuzz header gets the same treatment for its includes and specifiers, so the tree ends up consistent.

No new test is called for. What needs pinning down is that the suite still compiles with root-relative includes and that every existing case passes unchanged. That covers editDefaults across all its rows, badNumberInEachRunEdit with its four rows, and the calculation, timing and expand runs. That proves the edit was purely mechanical.